Several of keltsweep's messages on standard error are wrong or leave the user guessing. Counts read "1 points". The report of a failed point gives its index counted from zero, while the run's own "failed at point N of M" counts from one. A run that fails before its first point over a results file that already exists says nothing of that file. A sweep writing to a pipe that nothing reads waits silently. A shard sent to standard output (-o -) is accepted. I want correct singulars, one numbering, a clear word on the untouched file, a notice while waiting, and a usage error for the shard.

Today the progress sink reports a failed or recovered point with point.Index as it stands, and that index starts at zero. The summary after a run failure prints written + 1 as "point N of M", so the two messages can name the same point by two different numbers. I print point.Index + 1 in both branches of the failure report, the recovered one and the other one, so every message counts from one. I leave the stored index alone, because other code probably relies on zero-based indexes and the mismatch is only in what the user reads.

Counts are written with a fixed "points" everywhere: the merge summary, the failure summary, the recovered tally and the final "written to" lines. Rather than hand-write a singular/plural test at each call, I add one small helper that turns a count into "1 point" or "N points" and pass its string to the format. I apply it only where the noun directly follows the count. I leave the "of N points skipped" wording and "%lld of them recovered" as they are, because there the count is not what decides the noun.

The failure path has a gap. When nothing was written and the output is a file that does not exist, we say no file was written. In every other case we fall through to "failed at point 1 of M; 0 points written", and that is misleading when an earlier results file sits at the path untouched. So I add a middle branch for written == 0 that says the run failed before its first point and that the path is as it was. That branch is also taken when the output is "-", and then it prints path. What path holds for standard output still needs a look, so that the sentence reads sensibly in that case too.

The sweep core now calls the sink when the results path is a pipe without a reader. It calls it only the first time in its open loop, so the wait is announced once and not every 100 ms. The terminal sink overrides that call with a single stderr line naming the path. I print it even with --quiet, because a silent hang is worse than one line, and the core already limits it to one call.

For sharding, ShardOutput would probably build a shard name from "-" and so misread it as a file name. I refuse the combination with a usage error, stated in terms of what the user typed. I place the check after ShardFromEnvironment, so that a job-array task whose shard comes only from the environment is refused as well. The plan command gets a matching refusal in its own argument parsing, so a scheduler script is never generated for standard output.

Tests should pin the singular and plural forms at 0, 1 and 2 in the merge and sweep summaries. They should check that a failed point is reported with the same one-based number the failure summary uses. They should check that --shard with -o - exits through the usage path, including when the shard comes from the environment. They should check the new "is as it was" message when a run fails before its first point over an existing file. And they should check that the waiting notice appears exactly once while a writer blocks on a FIFO.